The design test opened from a source's page in a new project fails. Instead of the dialog with the document's figures, the user gets error 3113 because the absorber page cannot supply its entered outer diameter, operating mode and design point. The test should work and be covered by an active test.

Today COrbentaDoc::DoAuslegungTestWQ asks the source's absorber page, through CProjektFenster::GetSeitenWert, for three entries: outer diameter (268), operating mode (283) and design point (284). CWQ2Page has no GetSeitenEingabe of its own, so the call falls through to the base COBTDatenPage::GetSeitenEingabe. That raises 3162, the document reports 3113, and no dialog opens. The fix belongs on the absorber page. CWQ2Page gets a GetSeitenEingabe that answers those three indices from its own fields and passes anything else to the base. I am not going to special-case the document or swallow the error there, because the base's refusal is the correct signal for pages that really have no such entry. I still need to check how the page stores these values and what form GetSeitenWert expects them in.

Once that works, the disabled walk-through test in DatenblattRundgang becomes TheSourcePagesDesignTestShowsTheDocumentsFigures. I drop the comment that explains why it was off. The test should pin down the full round trip: a new project has its probe field typed and saved, the first source's page runs the design test, the dialog opens with the document's figures for that source, and the dialog closes with its button.